Sorting the line list by a text column puts characters outside the Basic Multilingual Plane, such as emoji, in the wrong place. Text should order by UTF-16 code units, so an emoji falls after a CJK character but before a full-width exclamation mark. Ascending sorts should also keep rows with equal keys in their original relative order, for text, delay and loss columns alike. Users compare this list against the established Windows behaviour, so the order has to be predictable and match it exactly.

The text columns probably compare the stored UTF-8 strings byte-wise or by code point. For text inside the BMP that gives the same order as UTF-16. Outside it, it does not. An emoji is encoded starting with 0xF0, which sorts after a full-width character starting with 0xEF. In UTF-16, though, the emoji becomes a surrogate pair starting at 0xD83D, which sorts below 0xFF01. The reference behaviour orders by UTF-16 code units, so the comparison for the name and loss text columns has to work on those units. I will decode UTF-8 and compare surrogate halves, rather than transcoding whole strings for every comparison.

Tie handling is the other half. A merge that takes the left element when keys are equal is exactly a stable sort, so for ascending order I can state the requirement that way. That holds whatever merge structure sort_line_list uses internally. The delay column keeps its own key, delay_sort_key, where "NA" and "禁ping" are special, and only the text columns switch to the UTF-16 comparison.

For tests, one small case fixes the order of "a", 香, an emoji and a full-width "!". A randomized property test with a fixed seed builds 2000 rows with many duplicate names (some carrying an emoji suffix), a mix of numeric, "NA" and "禁ping" delays, and percentage losses. For each of the three columns it checks that an ascending sort_line_list gives the same result as std::stable_sort with the same key, using vt1GetText for the text cells. Pointer equality on the row vector catches any reordering of tied rows.